The lookup that turns an ellipsoid line's name (CGCS2000 or 2000, 1980西安 or Xian80, 1954北京 or Beijing54) into an ellipsoid is private to the settings source file. Other code that needs the same lookup cannot reach it. It should be usable from outside that file, with unknown names still giving nullptr.

Today ellipsoidNamed sits inside the anonymous namespace, after kEllipsoidNames. It walks that table and returns the matching ellipsoid pointer, or nullptr when no entry matches. Because of that namespace it has internal linkage, so only this file can call it. Anything else that has to map a typed ellipsoid name, such as a console option or a check on a typed value, would have to copy the table or the loop. I want one place that knows the accepted names.

So I am moving the function body, unchanged, to just after planeSettingOptions, outside the namespace. I am also declaring it in the header next to reductionSettingsOf and the refusal functions, with a comment that lists the accepted names and the nullptr case. The table itself stays private, so callers get the lookup but not the raw data. The existing callers probably still resolve to the same function, though I should check that no clashing name exists elsewhere. A test should check each alias, including the Chinese ones, returns its ellipsoid and that an unknown name or empty string returns nullptr.